Printed rich-text views (the comment, interpretation, Sabian and fixed-star texts) lay out their pages in a fixed area below the top margin. When a chart's printed page head is long, the header and the page title under it run down into the body text. The body should start below wherever the head actually ends, and the page count should match. Every page should keep the same layout, so the widest title the pages can show must fit.

Right now each subclass overrides OnPrint and calls the virtual PrintText with its own title message. CountPrintPages lays the text out in GetPrintArea(config), an area that depends only on the margins, and measures it on a scratch QImage with a QPainter at 1200 dpi. Nothing in that measurement knows how far the printed page head reaches. The count and the printing can therefore place text under a head that actually extends lower. To account for the head, the count needs the chart and the title message. So the base class should own OnPrint, and each subclass should only supply its title through a pure virtual PrintTitleMessage.

I'm adding an overload of GetPrintArea that takes a dc, the chart and the title message. It places the title of the widest page through PlacePrintedPageTitle and lowers the area top to PageContentTop. The height shrinks by the same amount, so the bottom margin stays where it is. A null chart falls back to the plain area, and CountPrintPages gets defaults of nullptr and 0 so existing callers stay valid. OnPreparePrinting passes the document's chart when there is one. I'm also swapping the hand-built QImage and painter for a MeasuringDc at a named kPaperDpi. The stars list and the event listings need the same lowering, following their own row geometry. Tests should check three things: a short head leaves the area unchanged, a long header pushes the top down and reduces the height, and the page count from OnPreparePrinting matches the pages OnPrint actually fills.